Opening a BSP whose entity lump has a syntax error still counts as a successful load. BspImportBegin only reads the lump and returns true. The text is parsed later, when the host asks for entities, and a parse error there just prints a message and leaves the block untouched. The host therefore goes ahead with a map whose entities are missing or partly read. A damaged entity lump should make the load itself fail, with its message, and leave no half-read entities behind.

Today BspImportBegin copies the lump bytes into g_text and returns true. The tokenizing happens in LoadEntities, which BspImportEntities calls only when EXCHANGE_ENTITIES is the selected type. If LoadEntities meets a token other than '{', it prints "ожидалось {" and returns. If ReadEntity fails, it also returns without HandOut. Either way g_arrays keeps whatever entities were read before the error. Worse, the host has already been told the import began successfully, and a void function gives it no way to learn otherwise.

I'll move the parse into BspImportBegin, in a helper inside the anonymous namespace that returns bool. It resets g_textServed and g_arrays, loops over the tokens, and on any failure resets g_arrays again before returning false, so no partial records survive. BspImportBegin returns that result, and BspImportEntities only hands out g_arrays. Keeping the parse lazy and adding a separate error return would leave the header's contract split in two. Failing in Begin fits how the other importers now treat a damaged file as no map at all. LoadEntities then has no caller, so I drop it and its declaration. I also update the header comment on BspImportBegin to mention syntax errors and a lump that ends inside an entity. Whether ReadEntity prints its own message at end-of-text probably still needs a check.

Tests should cover three cases. A lump with a stray token before '{' must make BspImportBegin return false and leave zero entities. A lump cut off mid-entity must fail the same way. A valid lump must still hand out every entity and its pairs through BspImportEntities.